The station window's "today" figures are counted by rules of their own, on a copy of the journal taken when the station started. They can disagree with what the line report says for the same journal and the same day. We want the window's counts for today and for the current run to follow the line report's rules exactly, so operators and supervisors see one set of numbers. Reading the journal must not freeze the window, and --count must keep counting what the station's batch counts.

Today StationPresenter is handed a list of UnitTry loaded once at start-up. todayCounts() keeps the tries dated today, treats older serials as "earlier", appends the run's own tries and passes the result to countUnits. runCounts() uses countUnits as well. That gives a second counting scheme beside LineReports, with its own ideas of units, retests and first-pass yield, so the two views can drift apart. I drop countUnits here. Today's figures then come from LineReports::fromJournal over a query whose from and to are both today. The run's figures come from a new LineReports::totalOf over ReportTry, which forms units as the journal report does: tries without a serial each count as a unit of their own, and tries with a serial are grouped per serial.

Reading the whole journal after every unit must not happen on the window's thread. I run it on a one-thread QThreadPool and post the result back with a queued invokeMethod. If a unit ends while a count is still running, a stale flag queues one more count, so requests never pile up. A journal that cannot be read leaves the last counts on screen. With an empty path nothing is counted. The pool is the last member, so it is destroyed first and its destructor waits for any running count before the fields that count reports to are gone. The constructor now takes the journal path, reads from it the serials it needs to mark retests and starts the first count for today. left() counts programmed tries itself, probably because a batch counts tries and not units.

The WindowBench and the k7programmer --station caller have to pass the path. The countsUnitsAndYield test goes. A line-report test should pin down that tries held in memory count the same as the journal report counts them.